Several helper functions in this file have header comments that only say "Steps 1 to 5", "Steps 8 to 10", "Steps 11 to 24" and so on. Those numbers point to a step sequence that no longer exists anywhere a reader can find it. Someone opening a function learns nothing from its comment and cannot look the steps up. Each comment should instead say in plain words what the function does, keeping any useful notes such as the pattern-boundary convention. That way the file can be read on its own, without outside step numbering.

The functions size_tables, read_tables, pattern_bounds, pattern_tables, order_subjects and prepare_data each open with a comment keyed to step numbers. Some comments carry real content after the number. pattern_bounds explains that pattern t holds sorted positions mis_pat[t]+1..mis_pat[t+1], and order_subjects says sequenced subjects come first, grouped by pattern in ascending score. Others are nothing but the number, such as "Steps 11 to 24." on prepare_data. The numbering probably followed the order of an older single-function flow. It means nothing now that the work is split into named helpers, and it will go stale again whenever a helper is reordered.

I'm dropping the step labels and keeping or writing descriptive text in their place. Renumbering the steps was the other option the code suggests, but that still depends on a sequence the reader can't see, so describing each function is better. Where a comment already has a description, I only remove the prefix. read_tables needs a summary, and I build it from its body and its existing note: it reads the non-sequenced table, then the trait names and the sequenced rows, and it relies on the tables having been checked, so every extraction succeeds. prepare_data needs the most work. From what it calls, it computes missing-pattern scores with MisPatternDetect before any scaling, applies optional scaling, builds the pattern tables, orders the subjects and frees its temporaries. I should check the rest of its body to confirm the scaling and freeing before I state them.

Nothing here changes behaviour, so no test is needed beyond making sure it still compiles. I should also search the rest of the project for other "Step N" references that point at these functions and would now dangle.